When a job on the ordered work queue breaks into many independent pieces, only the worker that took the job runs them, while the other workers sit idle with nothing queued. A job should be able to hand its pieces to those idle workers and continue once all of them are finished. This shortens a big job's wall-clock time without changing the order in which results come back.

Right now each worker takes a whole job and runs the job function on it from start to finish. The other worker threads of the OrderedWorkQueue only wake up for the next pushed job, so one heavy job keeps a single core busy while the rest wait. I want a static entry point, run_together, that takes a vector of std::function<void()> tasks. The owning worker keeps running tasks itself, and workers that have no job of their own claim tasks from the same set. It returns only when every task has finished. Making it static means the job function can call it without holding a reference to the queue. Claiming each task exactly once, for example through a shared index, stops any task from running twice. The owner has to wait for tasks that helpers claimed, not just for its own share to run out. The idle-wait condition in the worker loop also has to notice shared tasks, not only new jobs.

The test should pin three things. First, a helper really does take part: task 0 spins until some task reports it ran on a thread other than the owner, with a 60-second ceiling so a missing feature fails the test instead of hanging it. Second, each task runs exactly once. Third, the done counter has reached the full task count by the time run_together returns.